The two Signalsmith-beside-Rubber Band benchmarks run only three timed iterations each, fewer than the neighbouring benchmarks. Three samples give a noisy real-time figure that is hard to compare across builds. They should take a few more iterations so their timings are steadier.

At the end of the benchmark file, every benchmark is registered in milliseconds, with UseRealTime and a fixed iteration count. The SoundTouch and Speedy-beside-Sonic ones take 7 iterations. BM_SignalsmithBesideRubberbandTogether and BM_SignalsmithBesideRubberbandApart take only 3, probably because each run is heavy. With three samples, one slow run moves the mean a lot. I want a bit more weight behind these numbers, especially now that work is going in to make the kit's conversions and analysis cheaper and I want to see whether that shows up.

I'll raise both to 5 rather than to 7. That keeps them below the lighter benchmarks, so the suite's wall time doesn't grow too much. It also keeps Together and Apart equal, so the two stay comparable. Letting the library pick the count with a minimum time would make runs less predictable, so I'll keep fixed counts. Nothing else needs to change. Correctness is guarded by the digest test, whose comment now says that cost-only work must leave the samples unchanged.